When the archiver packs many large members, members too big for memory each go to a spill file beside the archive. Nothing bounds how many such spill files exist at once, so disk use next to the archive can grow without limit. A large member headed for a spill file should still count against the memory budget so that the number of spill files stays bounded.

Compressed members waiting their turn are held in memory up to kMemoryBudget in total, and each reserves its own size up to kMemoryMember. A member larger than that goes to a spill file next to the archive. The comment says nothing about what such a member reserves, so it probably takes no share of the budget. Then any number of large members can sit in spill files at the same time, and the disk use beside the archive grows with the input instead of staying bounded.

My fix is for a spilled member to reserve kMemoryMember, the same as the largest in-memory member. That caps the spill files in existence at once at about kMemoryBudget divided by kMemoryMember. I prefer this to a separate spill-file counter because it reuses the accounting that already exists. The reservation code needs checking so that the spill path reserves and releases exactly like the in-memory path. A test should pack many members larger than kMemoryMember and check that the number of live spill files never goes above that ratio. I am also updating the comment to describe the new rule.